In the metadata trees, each row is painted in its node kind's colour. The text on those rows keeps the view's default colour, so on darker kind colours such as olive the names and values are hard to read. Keep every kind's colour, but make the text on a coloured row contrast well enough with it to read comfortably, at the contrast expected of interface text.

Today MetaItemTreeModel::data answers Qt::BackgroundRole with backgroundOf() for the item, or an empty variant when that colour is invalid. It does not answer Qt::ForegroundRole, so the view draws its default text colour on whatever kind colour the row carries. One option is to change the kind palette, but the colours identify the kinds and should stay. Instead I will have the model pick the text colour from the background, choosing black or white by contrast ratio. I compute relative luminance per channel with the usual sRGB curve and blend in alpha against a white base, because that is what the view paints under a translucent colour. The choice is whichever of black or white gives the higher ratio. An invalid background still returns an empty variant for the foreground as well, so uncoloured rows look as they do now.

I will expose the chooser as a static readableTextColor so tests and callers can use the same rule. Code that changes a row colour, such as ZefMetaModel::setRowColor, must also list ForegroundRole in the roles of its dataChanged signal. A test should check that every MetaNodeKind colour, paired with its chosen text colour, reaches at least 4.5:1. An editor test can check that a dictionary entry on olive reports the chosen foreground.